`AcDbDatabaseData::codepage()` is called very often. Each call works out again whether the file version means UTF-8, using an ordered string compare, even when nothing has changed. The usual call should be cheaper, while giving exactly the same code page as before.

Right now `codepage()` runs `header.acadver >= "AC1021"` on every call to get a `utf8` flag. It then compares that flag and `header.codepage` against the cached values, and rebuilds the `DxfCodepage` only on a mismatch. So even a cache hit pays for an ordered version compare. I could try to cache the flag at the moment the header changes. But the header fields look directly assignable, so there is probably no single hook for that, and that would need a look.

A simpler fix is to cache the version string itself, next to the code page name, and test both by plain inequality. A hit is then two short equal compares, and the ordered compare runs only when something rebuilds. The cost is that any version change now triggers a rebuild, even between two pre-AC1021 versions. That should be rare and gives the same result. The struct's `bool` member becomes a `std::string`. A test should check three things. Repeated calls return the same object. Crossing AC1021 switches UTF-8. Changing `header.codepage` rebuilds.